The "Termininfofenster zeigen" entry in the main window's Edit menu does nothing useful yet; it only reports that the feature is not available. The appointment window is not opened at all, neither from the menu nor for the check shortly after start, and the information window is not shown on startup. Users need the menu entry to open the appointment window so they can see their due follow-ups and reminders.

Right now the desktop start builds the main form, sizes it, connects the UI and options, and shows it maximized. It never gives the form any hooks. So followUpCheck, informationWindow and openDocument stay at whatever defaults TMainForm has. The menu entry is still wired to notYetAvailable. TMainForm already accepts Hooks and only replaces the ones that are set. I will add an appointmentWindow hook alongside the others. A new showAppointments slot calls that hook and falls back to notYetAvailable when it is empty.

In DesktopStart::run I will create the TVWFORM lazily through a unique_ptr, parented to mainForm. The follow-up check, about half a second after the window appears, probably creates it first and calls CheckDueReminders. The menu then reuses the same instance through showFor, so its state lasts across openings. TInfoForm is different. It is a one-shot modal dialog built on the current time and executed on the stack, so keeping it around would gain nothing. The lambdas capture by reference, which is fine because they only run inside QApplication::exec, and both the unique_ptr and mainForm outlive that call. A test should check that the menu entry opens the window, that two openings give the same instance, and that the fallback still happens when no hook is set.